Opening the parameter selection dialog from the export window means passing a long row of positional arguments: the list kind, the frame name, a band, owner and camera numbers, a flag, the catalogue, the open-dialog counter and the program folder. This is easy to get wrong and repeats context the window already holds. Callers should describe only what differs per call and hand over the shared window context.

Right now CExport::OpenParameterDialog builds CSelectParameters from ten positional arguments. Several are bare zeros and a false whose meaning cannot be read at the call site. The catalogue, the open-dialog counter and the folder converted with ToUi are all pulled out of state that CExport already keeps in m_context. CExport also holds m_openDialogs only to forward it to this dialog; m_count takes its own reference from the context.

The dialog should take the parent, the WindowContext, and a CSelectParameters::Request that carries only what varies per call. For export that is listKind 1, the frame name kListName, and this as owner; band and camera are left unset, which probably defaults them to 0. Passing a pointer to the dialog's catalogue or folder separately would just rebuild the same duplication.

With that in place m_openDialogs has no use left, so it goes from the constructor and the header. CCreateFrame, CConfig and the window-construction tests need the same conversion. I still need to confirm that the Request defaults match the literals they replace, especially the lock flag, which was false here. A test should open the dialog for each caller and check that it counts as an open dialog.